At startup, unsaved changes left by a run that ended without saving are offered back one yes/no question per document. With several documents that becomes a string of prompts. The user wants one dialog that lists all of them and lets them pick which to recover. The test prompter has to support that same choice.

Today offerRecovery calls askYesNo once for each orphaned recovery and recovers or discards depending on the answer. The Qt prompter is getting a single list dialog with checkboxes, and the app will ask once through a new Prompter call that takes the listed documents and returns one bool per document, or nothing if the user puts the choice off. Because that call will be a pure virtual override, the scripted test prompter in this file needs its own version, or the tests will not build.

I'll follow the pattern already used for items and streetLoads. A deque of optional answers, named recoveries, holds the script. take() hands them out and defaults to nullopt. Each call is recorded in asked under "recover", with one offered document per line, so tests can check exactly what was listed. The tests should cover three cases: a partial choice recovers only the checked documents and discards the rest, nullopt leaves every file for the next start, and a vector shorter than the list counts as discarding the missing entries.